This font-loading source (and several neighbouring ones) does not match the layout the rest of the codebase is converging on. Many lines run well past the column limit: long ternary chains, warning-message concatenations, function signatures and brace initialisers. Tiny helpers are squeezed onto one line. Reading and reviewing these files means horizontal scrolling, and every later edit picks up unrelated whitespace noise. The file should be brought into the common formatting style, and the result must behave exactly as it does now: the same glyph validation, the same warning texts and the same rendering.

Right now this file holds several very long lines. `nextCode` picks the UTF-8 sequence length with one nested ternary that tests `b0 < 0x80`, `(b0 >> 5) == 0x6`, `(b0 >> 4) == 0xE` and `(b0 >> 3) == 0x1E` all on a single line. `glyphProblem` builds its "glyph box (...) does not lie inside the ... page image" message in one run of concatenations. `loadPixelizer`, `loadAngelCode`, `setGlyph`, `render`, `getTextWidth` and the script-facing wrappers `setGlyphOf`, `renderOf` and `drawTextOf` all have signatures or calls that spill past the limit. `antialias()` and `BitmapFont::store` are one-line bodies. None of this is a bug. It is only out of step with the style the project is moving to.

The fix is a mechanical reformat, not a rewrite. I wrap at the column limit and align continuation parameters under the opening parenthesis. For string concatenations I break after a `+`, so every piece of a message stays whole. One-line function bodies get expanded into normal braced bodies. The nested ternary in `nextCode` becomes one condition per line, with the `?` results aligned and the final fallback `0` on its own line. That makes the length table read like a lookup, which is the most useful visible gain here. I could instead hand-tidy only the worst offenders, or rework the ternary into an if-chain or a small table. But that would change code shape in a way the formatter would not reproduce, and the next run of the tool would fight it. Keeping exactly what the formatter emits means future edits stay diff-clean.

The main risk is changing meaning by accident, so I check the places where line breaks fall inside expressions. In `glyphProblem` the bounds test must still read `v.x < 0 || v.y < 0 || int64_t{v.x} + v.width > image.width() || int64_t{v.y} + v.height > image.height()`. Only the break moves; the widening to `int64_t` stays. The warning strings must come out byte-for-byte identical: "; the glyph is left out", "no <chars> list inside a <font> element; the font has no glyphs", and "is outside 0 to 0x10FFFF". The `GlyphValues` brace initialiser must keep its member order (id, x, y, width, height, xoffset, yoffset, xadvance) even though it now wraps after three fields instead of four. The `v.id == 32 ? 1 : v.yoffset` argument to `setGlyph` should stay intact on its continuation line.

Other files get the same treatment in the same pass. The sibling `BitmapFont` source (the constructor, `set_text`'s lambda, `setText`) and the actor source (one-liners like `toPhysical`, `floorInt`, `wholePixel`, and the very long `Actor` constructor) need it too. Include blocks get sorted alphabetically. In the engine file the sort probably also exposes a duplicated `engine/Data.h` include that can go. I should make sure no header depends on include order, since reordering could surface a missing transitive include at compile time.

There is nothing here to change in the public interface. `BitmapFont::kMaxMetric`, `kMaxCode` and every function signature keep the same names and parameter lists. Only whitespace and line breaks move.

For verification, the existing font tests should pass unchanged. They ought to cover an AngelCode file with an out-of-range id, a negative size, a box leaving the image and an oversized offset, each producing the same warning text and skipping the glyph. A pixelizer load with multibyte letters should map the codes to the same rects. A second formatter run over the file should produce no further changes, which confirms the layout is stable.